The picture control can only load a JPEG by path. When the photo dialog has already opened and checked a file, the control reopens the name, so whatever sits under that name meanwhile could be shown instead. The control needs to load from the file the caller already holds open.

Today Picture::LoadFromFile clears the control and calls ReadJpeg with the current Env and the path. On failure it moves the error into `error` and returns false. On success it copies width, height, the preview size and preview pixels, and sets `file` to the path. The photo dialog is meant to open the chosen file once, check it, show it and copy it from that same open file. That plan breaks if showing it goes through the name again. ReadJpeg gains an overload that takes an env::File and a display name, so the control needs a matching entry point.

I pull the body, but for the ReadJpeg call, into a helper, TakePicture, in an anonymous namespace. It takes the control, a JpegPicture and a name. Both LoadFromFile overloads call it, so the clearing, error handling and field copying cannot drift apart. I don't duplicate the body or add a flag. In the new overload, `name` is what `file` holds and what the error names. The header needs a forward declaration of env::File and a comment saying the caller keeps the file open. A test should load from an opened handle under a different name and check that `file` and the error use that name.